Multiplying a matrix by a narrow column strip (output only one vector wide) is slow with the current register-tile kernel. One tile of MR rows by one vector keeps too few independent multiply-add chains in flight to hide latency. A taller tile, reading A in place, would run out of registers for the row addresses. Partial-width edges are also slow, because the element-by-element copy back into C turns into a slow string copy. I want narrow strips handled efficiently, with results identical to today's, including partial columns and the accumulate-onto-C case.

Today `register_tile` walks A with one pointer, `pa`. Each step it loads NV vectors of B, splats `pa[i * a_row]` for every row i, and accumulates into `acc[MR][NV]`. When the tile is full it stores straight to C. Otherwise it stores into a local `tile` buffer and copies `rows` by `cols` elements one at a time, adding onto C when `add_onto` is set. With NV equal to one, a strip only one vector wide has just MR independent accumulators. That is probably too few to cover the latency of fused multiply-add, so the units sit idle.

The obvious fix is a second entry point on `VectorMicrokernel` that runs two row tiles on one vector. I'll call it `tall`, with `tall_rows = 2 * MR`, calling `register_tile<Arch, tall_rows, 1, false>`. The `false` means the operands are read where they lie, not packed. The catch is addressing. With an unpacked A and a runtime `a_row`, the compiler has to form `pa + i * a_row` for every i. For a tall tile it probably ends up keeping many address registers live, or spilling them, next to all the accumulators. So I'll split the rows into groups of G rows. G is 4 when MR is a multiple of 4, otherwise 3 if MR is a multiple of 3, otherwise MR itself, meaning one group and today's behaviour. I keep one base pointer per group, `pa[MR / G]`. Each row is reached as `pa[i / G][(i % G) * a_row]`, so offsets run only 0 to 3 times `a_row`, which fits scaled addressing. All group pointers advance by `a_step` after each k step. For the packed case `a_row` is the constant 1, so the grouping costs nothing.

I considered packing A for the tall kernel instead. But the point of this path is to skip the packing cost for a thin strip, so reading in place is the better choice.

For the edge copy I'll walk each row in chunks of W. A full chunk becomes one vector store, loading and adding the existing C values when `add_onto` is set. The final partial chunk uses a loop of constant length W, fully unrolled, with a guard `j < rest`. A constant trip count keeps it as a few scalar stores. A variable-length loop, by contrast, is what gets turned into a slow string copy. `cols` is at most NR, so `first` stays within the tile buffer. The `rows == MR && cols == NR` fast path is unchanged. `tall` always passes full rows and `add_onto = false`, so callers must only use it where the row count is exactly `tall_rows`. I still need to check the dispatcher that decides when to call it.

Tests should compare against a reference product for strips one vector wide. They should cover k of 0 and 1, `valid_cols` of 1, W minus 1 and W, and strides of A larger than the row width. The accumulate path should be tested for every `cols` from 1 to NR. Edge tiles must leave memory past `cols` and past `rows` untouched. MR values that land on each grouping choice (multiples of 4, multiples of 3, and neither) deserve coverage where the architectures allow.